Opening a data file currently ignores any surface file that an earlier scan saved beside it, so the scanned points are lost and the user has to scan again. The load should find that file (named after the data file, ending ".SuT.out", or ".DSSuT.out" when the De Soete surface option is on), check that it fits the variables just loaded, and keep its points for the document. A missing file is not an error. A file that does not match should be reported with a reason and the path, the user should be offered to delete it, and the document should not open on bad data.

Right now `CZELKDoc::LoadSurfaceFile` is a stub that returns true and reads nothing. The document therefore opens without the scanned points in `surf.mSurface`, even when a finished scan sits on disk next to the data. I want to fill it in so that the load reads that file. The path is `data.sDataPath` plus ".SuT.out", or plus ".DSSuT.out" when `opt.bDeSoeteSurface` is 1. If the file cannot be opened, because it is absent or in use, the load still returns true and simply has no surface.

The layout I have to accept is a "W history" caption line, then a header line, then one row per point, ending at an empty line. The header holds "LU" and then the analysis variable names. Since the writer cuts names to 12 characters, I compare the uppercased header against `UpperCase(names[i]).substr(0, 12)`. A plain string compare would reject a good file whenever a name is longer than 12. Each data row must have p+1 tokens, with p taken from `data.iNumVar`. I store p+2 columns: the Lu value, the p coordinates, and a trailing column set to 0.

I size the work matrix from a first counting pass, then rewind and parse. This lets me resize once and avoid growing row by row. It also means the file can change between the two passes. So a row beyond the counted total is a failure, and so is any line still readable after the one line I read and ignore past the blank terminator. I number each failure so that the message names the cause. Code 1 is no caption. Code 2 is a wrong header token count, 3 is a first header token that is not "LU", and 4 is a name mismatch. Code 5 is a row with the wrong token count, 6 is the grown or trailing-content case, and 7 is a file with no rows at all.

Rows whose Lu token is not finite are skipped, not treated as errors. The "%12.8f" output prints inf, -inf, nan or -nan, and another formatter style puts "#IN" after the first dot. I check for both forms, ignoring a leading sign and case. A row whose Lu value is below 1e-8 in magnitude sets `surf.bSurfaceZeroLu`. I copy into `surf.mSurface` only after everything has validated, so a rejected file never leaves partial rows behind. Only then do I record `surf.sSurfaceFile`.

When the file fails, I close it first so that deleting it is possible. Then I show the "Invalid surface file (N)" message with the path and OK/Cancel, and on OK I remove the file if it is free. I clear the zero-Lu flag, call `OnNewDocument` to reset the document, and return false so the open fails. I still need to check what the callers of `LoadSurfaceFile` do with false, and whether `OnNewDocument` is safe to call from inside an open. The benchmark deletes ".SuT.out" before each open, which suggests a stale file would otherwise affect the load.

Tests should cover several cases. A valid file should load the right number of rows, with p+2 columns and a zero in the last one. Long variable names should match through the 12-character cut. Inf and nan rows should be skipped, and a near-zero Lu should set the flag. The De Soete suffix should be picked when the option is on. A missing file should open cleanly with no surface. Each numbered failure, including extra lines after the terminator, should produce its code, and the failed open should return false with the surface left empty.